The phase-scanning routine in the moon-phase code buries its per-phase logic in a long lambda written inline as the last argument to sky::forEachPrincipalPhase. The body is indented far to the right and hard to read or review. I want the per-phase handling pulled out ahead of the call so the call itself is short. Behaviour must not change at all.

At present `scan` passes an inline lambda straight into `sky::forEachPrincipalPhase`. For each found phase, that lambda rounds `found.jdUT` to JST seconds. It returns true to keep walking while the rounded value is below `from`, and false to stop once it reaches `end`. Otherwise it builds a `PrincipalPhase` from `sky::instantAt` and hands it to `take`. The logic is fine, but it is nested inside the call's argument list at a deep indent, so the rounding rule that the comment above explains is hard to match up with the code that applies it.

I'll bind the same body to a named local lambda, `counted`, declared right under the comment, and pass it by name as the callback. It captures by reference exactly as before, so `from`, `end`, `deltaT` and `take` are seen the same way. The callback is only invoked during the call, so reference capture stays valid. I'm choosing a local lambda over a separate free function because the body uses three locals plus `take`, and lifting it out would mean threading all of them through. The bounds stay as they are: `rounded < from` is skipped, and `rounded >= end` stops the walk. Existing tests around range edges, such as a crossing just before `from` rounding onto it, should pass unchanged. No other code needs to change.